Today the command line always edits the user's preferences file directly, even while a resident Tavorin daemon is running. The daemon keeps its own copy and writes it back when it terminates, so anything a command changed in the meantime is lost. Commands should go through the running daemon when there is one and fall back to the file otherwise. The display-profile commands should also be reachable this way: list profiles, save the current displays as a profile, and switch automatic application on or off.

The store-access abstraction currently offers layouts and schedules. Its only concrete implementation works on the preferences file, and openStoreAccess is documented as always returning that implementation. A running daemon holds its own Preferences and AppState and saves them on termination. A command that writes the file behind the daemon's back is therefore overwritten. The fix is to let a second implementation talk to the daemon over the session bus, and to have openStoreAccess choose it when the daemon's service is registered. Probably that implementation lives beside the daemon service.

For that to work, every operation a command needs has to be on the interface. The new operations are profiles, saveProfile with a name and a layout given by name or id, and setAutoApply. I make these pure virtual and not default to failure like the schedule methods. Each implementation must then state how it does them, and each takes a QString* problem so the bus path can report errors readably. I also add isResident so commands can say where a change went. It defaults to false, which fits the file implementation. An empty name means the suggested name, and an empty layout means none. The file implementation has to build a profile manager without a notifier, which is why that manager's notifier becomes a nullable pointer. saveProfiles reporting success lets the file path surface a write failure.

Tests should pin down two things. A change made through the daemon must still be present after its termination save. Without a daemon, the command line must still write the file directly.